Our FTP client tests only run against the small Python servers under tests/support/. Fleets actually fetch updates from vsftpd as Linux hosts ship it, and we never exercise that server. This matters most with TLS required, where vsftpd by default expects the data connection to resume the control connection's TLS session. We want the tests to start a real vsftpd on 127.0.0.1 in three settings: plain, TLS required with session reuse, and TLS required without it. When a helper server fails to start, the error should say which script it was and what it printed.

In this test header, FtpTestServer does two jobs. It builds the argument list for ftp_server.py, and it also holds the process handling. Its protected Start spawns the script through posix_spawn with close-on-exec pipes on its stdin and stdout, reads one "PORT <n>" line, and keeps the pid and the write end of the child's stdin. Stop closes that input, sends SIGTERM and waits. HostileFtpServer reuses this by deriving from FtpTestServer through a protected default constructor and then calling Start from its own constructor body. So a hostile server is typed as an FtpTestServer only to borrow the plumbing. A start failure reads "cannot start the FTP server" or "the FTP server did not start", whichever script failed and whatever it wrote.

I now need a third kind of server: vsftpd, driven by a tests/support/vsftpd_server.py wrapper that keeps the same contract. It prints the port once it listens and stops when its stdin closes. Deriving that from FtpTestServer as well would stretch the awkward inheritance further. I pull the process handling into its own class, LoopbackServerProcess, which takes the full argument vector in its constructor and exposes only Port(). Stop, the pid, the fd and the port become private, and copying stays deleted.

FtpTestServer, HostileFtpServer and the new VsftpdTestServer then derive from it and pass their arguments up. The base has to be built in the initializer list, so each options-driven class gets a static Arguments function that returns the vector. The building logic itself is unchanged apart from returning instead of calling Start. The protected default constructor is no longer needed. HostileFtpServer keeps its own Options, which already differed from FtpTestServer's. VsftpdTestServer is small: root, a tls mode of "off", "reuse" or "no-reuse", and a cert path that defaults to empty. The wrapper has to accept an empty --cert when tls is off.

Because the process now starts inside the base constructor, a failure there throws before any destructor can run. The existing explicit Stop before throwing, when no port line arrives, therefore still matters: it reaps the child. I keep that, and I make the messages useful. "cannot start" and "did not start" now carry args.at(1), the script path. The latter also appends the line that was read. If fgets returns nothing, the zero-initialised buffer leaves the suffix empty. I grow the buffer from 128 to 512 bytes, since a wrapper complaining about a missing vsftpd binary or a bad certificate may print more than a port. sscanf still only accepts "PORT %d".

Other code has to follow. The curl TLS tests gain a parametrised CurlFtpVsftpdTest over the three settings. Each case builds a VsftpdTestServer with the fixture's server_root and cert and points a CurlFtpComponent at it, with TLS on unless the setting is "off". The Windows client's tests probably start vsftpd through their brokered server instead of this class. Those are where the session-resumption and data-connection-end handling in the Winsock stream come in, so that side still needs its own look.

The tests should pin down that a whole stock session against vsftpd works in every setting: fetching a file, asking its size and continuing a partial download. It should also finish without stalling on a time-out, which is what a missed TLS close or a refused unresumed data session would look like. Existing tests using FtpTestServer and HostileFtpServer should pass unchanged, since their argument lists and Port() behave as before.